Two offscreen unit tests check behaviour that is probably better proved by the end-to-end runs. One checks that a read-only install keeps its settings elsewhere but reads help pages from the program folder. The other checks that owned windows stay above the main window. I want both dropped so the unit suites stay focused on what only they can check.

The settings suite's readOnlyInstallKeepsShippedPages points the program folder at a nonexistent path, asserts that settingsBesideProgram() is false, and checks that Paths::helpPage() still resolves under that folder. Its own comment says e2e_readonly-install runs exactly such an installation. The main-window suite's ownedWindowsStayAbove opens the spam, set, ID/password, option and help windows and checks that each window but the help window has the main window's handle as its transientParent. That is window-system behaviour, which the offscreen platform can only partly stand in for. I'd rather rely on the real runs than keep near-copies that may disagree with them.

Removing the tests leaves some includes unused. In the settings test that is settings/ProgramFolder.h. In the main-window test it is HELPForm, GekitaiForm, IdPassForm, OptionForm and QWindow, so those go too. I still need to check whether setProgramFolder or settingsBesideProgram have other callers in either suite, and that the end-to-end scenarios really assert the help-page path and the window stacking before these checks disappear.